Signing in gives the buddy list only "finish in your browser" and then silence until it succeeds or fails. Several things go unsaid. When no browser can be opened, the sign-in just fails, with no address the user could open by hand. When the keyring stops to ask the user something, nothing says so. When the keyring doesn't keep the session, the user isn't told it lasts only for this run. The sign-in screen also can't tell whether vorn is reachable at all. The user should be told each of these.

Today the contract lists `sign_in`, `cancel_sign_in` and `sign_out` as the sign-in commands. The events it declares are `messenger-signal`, `account`, `menu-action`, `update-ready` and `download-outcome`. None of these can carry intermediate news while a sign-in is running. A browser failure has no way out except an error result, and keyring prompts or refusals happen out of sight. I want a contract entry and an event that the sign-in flow can emit mid-run. I also want a spawned, result-typed command the screen can call to learn whether vorn answers.

I'm adding one tagged payload, `SignInProgress`, discriminated by "stage", rather than three separate events. All three stages belong to the same screen and the same moment, and one event keeps the registration list short. The `openYourself` stage carries `url` and `reason`. `keyringAsking` carries nothing. `notRemembered` carries `trouble`, which is one of noKeyring, locked or refused, plus a `reason`. `check_service` takes no arguments and resolves to nothing: any answer from vorn counts as reachable. It is spawned and uses the result style, like `sign_in`. The new event name has to go at the end of `event_registration_order` so that it lines up with `native_event_registrations`. Its serializer, `event_payload(SignInProgress)`, must produce exactly these field names. The SignInContext will probably need a progress callback.

Tests should pin down several things. The command order must have `check_service` right after `cancel_sign_in`, and it must appear in both the result-typed and the spawned lists. The documented count goes up by one, and the event set now includes `sign-in-progress`. The wire forms must hold for each stage, with no stray empty fields on `keyringAsking`. Sign-in tests should show that a failed browser yields `openYourself` with the address, and that a keyring which prompts yields `keyringAsking` before the write completes.